The test sources for the tablet event rules, the tablet server fixture and the shared tablet record, along with the event rule code, do not match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and initialisers are not aligned consistently, and an access specifier in a test fixture sits at the wrong indent. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviewers have to read past it. The files should conform to the formatter's output, with no change at all to what the code or tests do.

In this test file the `EventCase` struct has its trailing `// expected` comments padded to a column that the formatter no longer picks. Several entries in the `EventTable` initializer list wrap at different points than the formatter chooses. The `ServerFixture` class has `protected:` flush against the left margin. The `KeepAliveCase` comments are aligned one column too far out. None of this affects behaviour, but the file differs from what the formatter produces, so any touch to it drags in a diff that is only whitespace.

The cause is plain drift: the code was written or edited without the formatter being applied. Every case shows it. The lines that have to break are the ones that run past the column limit. The formatter's rule for trailing comments aligns them to the longest field plus two spaces, and here the padding is wider than that. The access specifier rule wants a two-space indent inside a class body that uses four-space indentation. The related files have the same drift: the `static_assert` on `kMonitoredEventMask`, the `ApplyTabletEvent` signature, the golden byte table, the read loop lambda, the `GlobalEventMonitor` constructor call and a stray blank line between includes. So I want the whole set reformatted together, not only this file.

I could hand-fix each line, or loosen the formatter settings so the existing layout passes. I run the formatter instead. Hand edits would drift again, and changing the style settings would push churn into every other file. I still have to read the result. For example, the golden byte table comes out split in a way that leaves the `lastUpTime` and `lastDownTime` comments attached only to the second half of each 16-byte row. That is readable, so I keep it rather than adding format-off markers. In the table here, the awkward breaks where a single `0` or `1200` spills onto the next line are also just what the formatter emits. I accept them so the file stays stable under repeated runs.

Nothing semantic changes, so no new test is needed. Each values row in the event table, the keep-alive cases and the byte table must hold exactly the same values in the same order. The existing tests should pass unchanged, and that is the real check that only whitespace moved. Running the formatter a second time should then produce no changes in these files.